The sources don't match the project's formatting style. One-line accessor bodies, access specifiers at column zero, and lines wrapped at a narrower width show up as noise whenever the formatter runs. The code should be brought into line with the configured style, with no change in behaviour, so later diffs stay clean.

In this file, GetStaff1, GetStaff2 and GetStaff3 of FCMultiStaffInstrument each sit on a single line, with the body in braces after the signature. The style the rest of the code is being moved to puts each function body on its own indented line. The reads stay exactly as they are: le::GetI16 on record_ at kStaff1, kStaff2 and kStaff3.

The same reformatting has to be applied across the other sources: FCSystemStaff and FCGroup accessors, the wider line limit for wrapped declarations and calls, and access specifiers indented by two spaces. Doing it all at once with the formatter is better than fixing files by hand, which would leave things inconsistent. No logic should move. The existing tests should pass unchanged, and probably the only extra check worth adding is that running the formatter again leaves every file as it is.